The document grid can't filter rows, so a long package list can't be narrowed before reviewing it or applying Batch Modify. Add a "Filter Rows" command to the Edit menu. Edits, selection and batch changes must still reach the right underlying record once rows are hidden or reordered.

The grid is about to show its rows through a sort/filter proxy, which the window exposes as view() next to model(). This test helper's FocusCell and EditorAt still build indexes with window.model().index(row, column). The grid's indexWidget and current index speak in the proxy's coordinates, so a source-model index no longer matches what the grid holds, and the helper would find no open editor. I switch both functions to window.view().index() and include the sort/filter model header so the type is complete.

Row numbers passed to the helper now mean visual rows. That is what the tests mean by "row 1" when they press keys or click cells. With no filter active, visual and source rows coincide, so the existing editing tests should behave as before. Other test files get the same model-to-view swap. The delegate maps edits back to source rows, and the old selectedRows helper, which took rows straight from the grid's selection, goes away. A test should pin down that focusing a cell under the proxy opens the editor at that cell, and that Key_Down moves currentIndex to the view index of the next row.